Today the converter's `export` of a GIF without `--frame` gives different text from what the window shows. It draws the loader's first frame with the transparent pixel left in its own grey, while the control composes that pixel over white. A plain export should give the same text as the window's composition of the first frame, so that output matches what users see.

The test here runs `export` on a GIF fixture and expects the output without `--frame` to be a fixed string, "&|&& \r\n     \r\n". That is the loader's first frame with its transparent pixel in its own grey. With `--frame N` the expected text is the control's composition of that frame. The two paths disagree, and the plain one is wrong. The converter is being reworked so that `runConvert` takes a vector of std::string words, an input file and a handler for the commands that need Qt, named `runArtCommand`. A plain `export IMAGE [-o FILE]` now goes through a shared decoder. The other tests check that its text matches the window's Save text for every kind of picture, transparent ones included. So the plain export of the GIF should now equal the frame-1 composition over white.

In this test file I convert the QByteArray words to std::string and pass `runArtCommand`, and I include its header. Then I change the expectation to `expected[0]` instead of the hard-coded grey text. That ties the default output to the same composition `--frame 1` gives. If the composition ever changes, the test follows it, and it still catches the grey-pixel path coming back. The piped `-` case keeps going through the art command, which probably still needs a check that it composes the same way.